Today the convert command can skip a source that turns out not to be a library: it converts nothing for it and still exits successfully, and only the final count hints at the gap. Such a source should fail the run with a clear error naming it. The "N of M files converted" summary should also go to standard output, not standard error, so scripts can read it with the other results.

Right now RunConvert increments `converted` only when ConvertFile returns true. A false return drops through to bar.Finish() and then prints "source -> target" as if the file had been converted, and the command still returns kExitOk. The only trace is the summary, which goes to stderr. I want a false return to throw CommandError with the message "source: no such library file". The catch for std::exception would wrap that message a second time with the source prefix, so CommandError needs its own catch ahead of it. That catch finishes the progress bar and rethrows unchanged. Both failure paths must still call bar.Finish() so the terminal is left clean.

The summary moves to stdout with std::printf, in line with diff, which now prints its count line to stdout as well. The CliConvert test then has to look in r.out instead of r.err. A further test should check that a non-library source fails with that message, which probably means a non-zero exit code.